Logins through the ADO layer break on passwords that are not plain ASCII. FreeTDS rejects them. MariaDB's ODBC driver also misbehaves: it silently trims blanks at the ends of a password and then reports a wrong login, which sends users looking for the fault in their credentials. The connection string should reach each driver in the form that driver handles whole, so non-ASCII passwords log in. Non-ASCII SQLite file paths must keep opening. A MariaDB password that begins or ends with a blank should be refused up front, with a message that says why.

Right now the connection string probably goes to the ODBC driver manager through one call form no matter which driver is behind it. That works as long as everything is ASCII. Once a password holds umlauts, Greek, CJK or an emoji, at least one driver gets a mangled value. FreeTDS only takes such a value whole when it comes through the wide entry point. MariaDB's driver takes it whole through the narrow one. So no single call form works for every driver, and the choice has to follow the driver in use.

SQLite3 is the case that constrains the fix. It has no wide entry points, so the driver manager would narrow a wide string for it, and that narrowing loses everything outside ASCII. A file path like "Übersicht Ωμέγα/größe.db" would then come out wrong. Sending the wide call everywhere would therefore break SQLite paths that open fine today. SQLite has to keep getting the narrow call.

MariaDB has a second problem with blanks at the ends of a value. Its driver trims them whether or not the value is braced, then fails the login with a misleading error. I can't fix what the driver does with the value, so the honest fix is to reject such a password before the driver sees it, with the message "The password begins or ends with a blank, which the MariaDB ODBC driver cannot accept." The password can arrive in three shapes, and the check must catch all of them: as the OLE DB Password value, as PWD inside Extended Properties, and as PWD in a bare ODBC string. The check applies only to the MariaDB ODBC path. The native client handles such a password fine, and it must keep working there.

The driver-kind rules also need a look. The other tests now expect a DBMS name of "MySQL" to give skStandard, with skMySQL kept for the native client alone. They also expect the MySQL ODBC 8.0 Unicode driver name to be recognised alongside MariaDB's. I'll make sure whatever picks the call form and applies the blank check recognises both driver names.

The tests should pin these cases down. For FreeTDS, a TdsServer is started with the sa password set to each sample string, and Open must succeed. Because the server accepts the login, that proves the password arrived whole. For MariaDB, a user is created per sample password and logged in through MSDASQL with the "MariaDB Unicode" driver. The samples include a semicolon and a closing brace, so quoting is exercised as well. For SQLite, I set the locale, then create, write, reopen and read a file under a non-ASCII directory, and check the file exists under its own name.

For the blank check, I create a user with the password " pw ", run each of the three connection-string shapes and expect the exact refusal text with no connection made. Then I log in with TZMySqlDatabase using the same password, to show the password itself is valid. That needs the ZMySql header included in this test file. Every test drops the users it creates afterwards.